When the desktop program is already running and a second start arrives, for example the browser opening a be.zelmar.desktop:// link after a Google sign-in, that second process should only pass its link on and exit. It should not load GTK, WebKit, GLib, curl, OpenSSL, ICU or fmt to do that, because loading them is slow and the handoff should feel instant. It should still report that it handed its start over, both on stderr and in the program's log. Also, if something that is not a start of the program connects to the running instance, the program's log should record that it was not read, and the running program must keep going.

The second-start handoff works today: the link and token reach the first instance, and it posts the code and provider to /social. What I can't see from the outside is how much a second start pulls in before it finds out it is second. The claim probably happens inside the program, after the desktop libraries are already mapped, so every handoff pays the full startup cost of GTK and WebKit. The other single-instance work moves the claim into the executable, before it loads the program. The program's plug-in then takes over that claim instead of claiming again. The end-to-end tests here need to pin down that this is really what happens.

To check it I would rather ask the dynamic loader than trust timing. I run the second start with LD_DEBUG=files and read its stderr. The loader names every file it maps there, so a missing "file=libgtk-3" means GTK was never loaded. Because an absent string proves nothing by itself, I first require "file=libc.so.6" to be present, which shows the loader output was actually captured. I then check that libgtk-3, libwebkit2gtk, libglib-2.0, libcurl, libssl, libicuuc and libfmt are all absent. Including fmt matters: it means the early path cannot use fmt either. The same run must still say "the program runs already; this start was handed to it" on stderr and in home.log_file(), and /social must still receive {"code":"8","provider":"google"}.

The second test covers the listener once the program has adopted it. I connect to run/be.zelmar.desktop.sock directly and send an HTTP request line. Once that socket belongs to the program, a rejected message should appear in the program's own log. I wait for "a later start was not read: not an instance message" there, then check that the first instance is still running. A few practical details go with this. I check the socket path against sun_path before copying it in, with room for the terminating null. I use MSG_NOSIGNAL so the test process cannot die of SIGPIPE if the listener hangs up early. I close the descriptor only after the wait, so the listener sees the data before the connection ends.

This needs sys/socket.h, sys/un.h, unistd.h, cerrno and cstring in this file. In the single-instance unit tests, the check that a restarted start comes out first moves into a shared helper. The new handover test and the existing cleanup test then both confirm that ending the program gives up the socket.

The edge case behind the handover is starts that arrive while the first instance is still loading. Those must be queued on the launcher's listener and delivered in order once the app is built. The unit test covers that ordering. The end-to-end tests here cover what a user actually notices: the speed of the handoff and what ends up in the log.